The lookup combo box copies its list's records into its own item model only when it is set up or explicitly reloaded. When the lookup table's records change, the drop-down goes stale. It should follow the table's data. Whatever the box currently shows should survive the list being read again.

Today DbLookupCombo owns a QStandardItemModel, and reload() refills it by hand. It clears the model, sets header labels, calls readAll() on the list for the column fields plus the value field, and stores the value in Qt::UserRole. It then sizes the columns in the same function. Nothing triggers reload() when the table changes, so the snapshot drifts from the data. I could hook table signals to call reload(), but that keeps the copying. Instead I'll back the combo with the project's TableModel over the list, mapping our Column entries to its columns. When no columns are given, it falls back to the value field alone. That model already resets itself when the records change.

A reset wipes the line edit's text and can invalidate typedRow_. So before the reset I save the text into kept_ and clear typedRow_. After the reset I restore the shown row with rowOf(kept_) and refit the columns. For that reason the column sizing moves into fitColumns(). reload() now just forwards to the model. setModel() deletes the previous model, which the combo owns, so calling setLookup() again is fine. A test should change the list's records and check two things: the drop-down shows the new rows, and the box text stays as it was.